A register write from the remote-control page ("设置" on register 392) can be pressed again before the first one has its verdict. The second press replaces the value the page is waiting to see, so the first write's echo gets judged against the second value and the box can report "设置失败" for a write that actually succeeded, or the reverse. Only one write should be in flight at a time. While it waits, the button should be disabled and the page should say it is waiting for the device ("等待设备应答"). A verdict that arrives after the page has been closed should not pop up, but a page reopened in the meantime should still show it.

Today slotRegSetting checks the lock, stores m_echoDevice, m_echoRegister and m_echoValue, arms m_echoWatch and emits sigSettingRegInfo. Nothing stops a second press while the watch is armed. That press overwrites m_echoValue and re-arms, so the first echo reaching slotModbusTaskResult is compared with task.regCount against the wrong value. The verdict then no longer describes what the device holds. setButtonsEnabled also toggles m_setBtn together with the other buttons, so the end of a download would re-enable "设置" even if I disabled it for a pending write. And the prompt box is shown no matter whether the page is still open.

I could queue writes or let a new press supersede the old one. Either way the box would speak for a value the user didn't just send, or would have to match echoes to writes that the protocol can't tell apart. Refusing the second press is simpler and honest. writeWaiting() is just m_echoWatch->armed(), and slotRegSetting returns early while it holds. showWriteWaiting derives the state of m_setBtn and the new label from two things: the remembered m_buttonsEnabled and the watch. setButtonsEnabled then stops touching m_setBtn directly, and any toggle of the buttons leaves "设置" disabled while a write waits. The label needs its text in retranslate. An endWrite(bool) helper disarms the watch, refreshes the button, and shows the box only if m_open is set. The echo path passes answered && regCount == m_echoValue; the five-second timeout should probably end the same way. setDeviceJson sets m_open and CancelBtnClicked clears it. Close probably goes through Cancel, but I still need to check that.

Tests need to pin several things down. A second press, or a direct slotRegSetting call, sends nothing while the first write waits, and the button and label show the wait with the other buttons still enabled. Both a correct echo and an unanswered one free the button. A verdict after close shows no box, while a reopened page still waits and shows it. setButtonsEnabled(true) during a wait keeps "设置" disabled. On the device side, second values equal to and different from the first, including an unanswered first write, should all get verdicts that match the register.